Test doubles for the prepared-pages interface are a chore to write. Each fake that derives from TqorCustomPreviewPages has to stub out every pure virtual method, even when a test cares about only two or three of them. The preview-show test fake and the export test's page-size store each carry a long, near-identical wall of empty overrides. Every time the interface gains or changes a method, each fake has to be edited again. Test fakes should declare only the behaviour they actually exercise. Everything else should fall back to harmless no-op defaults kept in one shared place.

Right now TFakePreviewPages derives straight from TqorCustomPreviewPages via TPublished. So it spells out about thirty overrides that do nothing: GetCount returning 0, GetPage returning nullptr, empty AddObject, BeginPass, DrawPage, ObjectOver, stream and file load/save, and so on. The only methods it really cares about are Clear (which counts Clears), GetLogicalPageNo and GetLogicalTotalPages (which return fields), and Print (which counts Prints and returns PrintResult). TPageSizesStore in the export test has the same boilerplate around its real GetCount and GetPageSize. The duplication is the whole problem: two copies of the interface's full signature list, which drift together.

I'll put one shared null implementation in a test-common header, TNullPreviewPages, and have both fakes derive from it through TPublished instead of from TqorCustomPreviewPages. Each fake then keeps only its meaningful overrides. I could instead give the real base class default bodies. But that would loosen the production interface just for tests, so a test-only base is the better fit. The defaults must match what the fakes return today: zero counts and positions, nullptr pages, false for BandExists and LoadFromFile. TPageSizesStore currently returns true from Print and Export. So either the null base returns true there too, or the store needs its own overrides; I need to check which before relying on the base. TFakePreviewPages overrides Print itself, so it isn't affected.

TNullPreviewPages has to take the report constructor argument so TFakePreviewPages's explicit constructor and the store's inherited constructor still work. I also need to check that TPublished and DeclareClass accept an intermediate base. The existing preview-show and export tests should pass unchanged, and that confirms the defaults preserve behaviour.